The service launcher can start a different Java executable from the one the install check judged. When Java is a bare name, the running service looks it up in its own environment. It should start exactly the file that was checked, and the tests should prove this.

Today `javaFile` resolves the configured javapath to a single string. A bare name goes through `platform().findProgram`. A relative path is placed in the launcher folder. The child's command line gets that same resolved path. That's too blunt. When no application folder is set and the path is relative, the child starts in the launcher's folder anyway, so the path as written already names the right file. But the service runs under its own environment, so its search path can find a different `java.exe` than the one the check judged. I'm splitting the result into `launch.java`, the file that gets judged, and `launch.program`, the name written on the command line. The full path goes into `program` for a bare name the service launcher finds, and also when an application folder would make a relative path point somewhere else. `applicationFolder` therefore has to be resolved before Java.

The tests should pin down two things. First, in the service environment, a launch with `serviceLauncher` set starts `C:\jre\bin\java.exe`. Second, in the resolved-launch and console tests, relative Java and class-path entries keep their written form when there is no application folder.